After the user picks another device type or reads the device, the printed report still names the previously opened file or the earlier read. "&Сохранить" also writes over the last file even when the window no longer holds that file's configuration. The report should name only where the current configuration really came from, and saving should follow the same rule.

Today ReportOfWindow picks the source from two separate pieces of TForm1 state. readFromDevice_ is set by ShowDeviceRead and cleared by FileOpenClick and SaveTo. currentFileName_ keeps the last opened or saved path. Nothing touches either of them when a type pick loads defaults through NewConfiguration, so both go stale. The flag also lives in the window, not in the form state the model code updates, and that is the cause. I will put one origin value into FormState: defaults, a file with its path, or a device with its reported version. It gets set at each place the configuration is replaced: NewConfiguration, the file Open, SaveConfiguration, and a new ShowDeviceRead wrapper around ShowReportedDevice. The report then reads that origin, and the readFromDevice_ member goes away.

For the defaults case the report gets neither a file nor a device. FileSaveClick should save straight to currentFileName_ only when the origin is that exact file, and otherwise fall back to Save As. Tests should check the report's source after a pick, an open, a read and a save. They should also check that saving after a read or a pick asks for a path.